While the live show loads its assets and warms up every scene behind the loading screen, it does not respond to the user wanting out. Pressing Escape, closing the window, or sending SIGINT/SIGTERM has no effect until loading and warm-up finish, which can take a while. The show should stop at the next convenient point during loading and warm-up. It should then exit cleanly with status 0 and no error box, because the user chose to leave and nothing failed.

Right now runLiveShow calls loadShow, and if that succeeds it calls warmUpShow, all before any event pump runs. Nobody looks at SDL's queue until waitForLoadingMinimum and the main loop start, so Escape, the window's close button and the quit event SDL raises for SIGINT/SIGTERM sit unseen. The fix is for the long-running steps to ask between steps whether the user wants out. Those steps are the asset loader's loop over kSteps and drawFramesIn's loop over frame times. A small platform module, platform/quitPoll.h, has setQuitPoll, which installs a callback, and quitRequestedWhileBusy, which the loops check. That keeps SDL out of the asset and warm-up code, and the headless paths can simply install no poll.

In this file I add quitAskedWhileLoading. It drains every pending event and reports SDL_QUIT or an Escape keydown. loadAndWarmUp installs it, loads, warms up only if no quit has come, and uninstalls it. One thing needs care: the warm-up rewinds, which clears the timeline's close request. So I can't rely on showCloseRequested afterwards. I read quitRequestedWhileBusy() before clearing the poll, on the assumption that the module latches the answer. If the user left, I clear `error` and report false, so the caller can tell leaving apart from failing. The loader also clears error when it stops for a quit.

On that path the caller shows the error box only when error is non-empty. It closes audio and display, now also calls SDL_Quit, and returns 0 for leaving and 1 for a real failure. The warm-up comment moves up with the call. A test should check that a quit during loading exits 0 with no error box, and that a real load error still exits 1.